When a lexer trace callback refuses an error event, the scan should skip the bad token and go on. Today it resumes right after the token's recorded end, or only one byte past its start. With malformed input, the rest of the same run of characters is then read as fresh tokens. That gives a cascade of spurious errors or stray values. Recovery should instead resume at the next blank, line break, bracket or paren, or at the end. A callback that moves the input index should also move the scan.

In `fire_event`'s error path, a callback that answers false clears `closing_type`. If the callback did not move `st.pos`, the code bumps it to `st.token_end`, or to `start + 1` when it is still at or before the start. The token end the scanner recorded for a malformed token can stop partway through the garbage. Resuming there re-lexes the tail of the same chunk and fires more errors for what the user sees as a single bad token. I will add a small `separates` predicate over `class_of`: blank, line, block and paren open/close, and `C_END`. Then I start from the later of `st.pos` and `start`, always step at least one byte while before `input_end`, and walk forward to the next separating byte. The forced first step matters when the offending byte is itself a bracket or paren, because without it the scan would stop in place and loop. The existing clamp to `input_end` stays.

I am not reusing `token_end` because it reflects where the failed rule gave up, not where the bad text ends. Separators are the points where the lexer can reliably restart.

The runner currently gets `std::span<const Cell>`. So a callback that moves the input can never reach `args[1]`, and the index-moved branch is probably dead. I will make the span mutable here and in the `CallbackRunner` declaration, and document the write-back. The runner implementation still needs a look. Tests should cover a refused error inside a long malformed run followed by a valid value, an erroring `)` or `]`, an error at end of input, and a callback that advances the index.